Drawing a chart spends too much time converting note positions into vertical coordinates. A single note is placed several times in one drawing: by its symbol, its tick mark, its flick arrow, and each slide body piece or relay that starts or ends on it. Each time, its bar is converted to seconds from scratch. Charts with many slides and ticks pay this cost over and over. Each note's timing should be worked out once and reused. The rendered SVG must stay byte-for-byte identical, because drawing speed matters for large charts and batch rendering.

Right now every placement in SegmentDrawer goes through y_of(bar), which forwards to SegmentGeometry::y_of. That calls time_seconds on the bar and then maps the seconds onto the segment. draw_note, draw_tick, draw_flick_arrow, draw_relay and both ends of every piece in body_pieces each do this independently for the same notes. So a note in the middle of a slide chain is timed again by its symbol, its tick, the piece ending on it and the piece starting from it. The seconds of a bar do not depend on the segment, so all of that repeated timing is wasted work.

I will split the geometry's conversion in two. y_at(seconds) does the pure linear map using end_seconds_, time_height_ and margin_y_. y_of becomes an inline wrapper that times the bar and then calls y_at. That way callers that still work from a bare bar keep working unchanged.

In the drawer I will add a per-note memo of seconds, sized to score.notes and filled with quiet NaN as the "not yet asked" marker. A bar's seconds are never NaN, so the marker cannot collide with a real value. A new note_y(index) method fills the memo on first use and returns geometry_->y_at of the cached value. I cache seconds rather than y because y depends on the current segment's end_seconds_, while seconds stay valid across segments.

Every site that places a specific note switches to note_y with that note's index. In draw_tick that is the index from active_notes, and in body_pieces it is the from and to indices, which are probably the indices of p and q. Other uses of y_of stay as they are. Because y_at uses the same arithmetic the old y_of did, output should be unchanged. A test should check that drawn SVG stays identical on charts with ticks, flicks, relays and multi-piece slides across several segments.